In the kaleidoscope view, a bubble whose centre has x and y of opposite signs vanishes from all four mirrored panes. Only bubbles with same-sign centres show up. The current tests even treat this as intended, asserting that opposite-sign bubbles are dropped. That is wrong: every bubble should appear, mirrored into all four panes, whatever quadrant its centre is in. Otherwise half of the scene silently disappears. The tests should be brought into line with this, and the state the drawing call leaves behind should stay as it is today.

Right now the kaleidoscope test draws one bubble centred at (0.3, 0.4, 0) through bubbles::buborekok_fasz with Pair{0, 0}. It checks that more than 400 sampled pixels change and that left-right and top-bottom mismatches stay under a fiftieth of that count. It then checks the GL state left behind: blending off, culling on, depth test on, and the scissor box at 128, 0, 128, 128. After that it draws a bubble at (-0.3, 0.4, 0) and asserts that every sampled pixel is still background. So the suite currently pins down the bug rather than the behaviour we want.

The cause is winding. The bubble's rectangle is always emitted as (lo_x, lo_y), (hi_x, lo_y), (hi_x, hi_y), (lo_x, hi_y). When the centre's x and y have opposite signs, that corner order runs clockwise as seen from the eye. The kaleidoscope culls each pane to match its mirror, so a quad with the wrong winding is rejected in every pane. The fix belongs in the quad construction. When the signs are opposite, it should walk the same corners the other way round: (lo_x, lo_y), (lo_x, hi_y), (hi_x, hi_y), (hi_x, lo_y). That makes every quad counter-clockwise from the eye, and the mirror-matched culling then keeps it.

An obvious alternative is to switch culling off or relax it in the kaleidoscope path. I would rather not. The per-pane cull choice is part of how mirroring works, and the state test expects culling to stay enabled with the last pane's choice. Fixing the geometry keeps the pipeline untouched and gives a clear invariant: every bubble faces the eye.

For the rendering test, I fold both cases into one loop over the same-sign and opposite-sign bubbles and apply the same coverage and symmetry checks to each. I tag the failure messages with the centre x so it is clear which case broke. Each iteration disables the scissor test before clearing, because the previous draw leaves scissor on with the bottom-right box, and disables it again before reading back. The state assertions come after the loop. They need a fresh same-sign draw so they still describe exactly what buborekok_fasz leaves behind, and that check stays unchanged. The test name should say "mirrors every bubble into four panes" now that nothing is dropped.

At the quad level, the quad-construction test should assert counter-clockwise winding with a shoelace sum for all four sign combinations, plus an off-centre case with nonzero z. It should also pin the exact flipped corner order for a (-1, 1, 0) centre. The header comment on the rectangle struct has to describe both orderings and why.

Edge cases: a centre exactly on an axis gives a zero product, and it is worth confirming which branch it takes; (1, 1, 0) and similar cases should stay on the original order. The existing check that quad edges bracket the outline is unaffected by reordering, since the corners are the same set. The loop there can take the bubbles by const reference while I am in it.